When an individual is evaluated in batch mode, its tree is always compiled into a program that is cached on the individual and recompiled whenever the tree changes. During evolution most trees are new and are scored once. On a small data table, one block of rows or fewer, the compile then costs more than it ever saves. I want small tables evaluated straight from the tree, with results that match the compiled program bit for bit. Trees that only run row by row should still go the per-row way. Compiling should also make better use of the individual's flattened node list.

Today `EvaluateRows` with `Batch` set finds or makes a `TProgramCache` in the individual's tree cache. It compiles the DNA through `TMXGPCompiledProgram::Compile` whenever the tree stamp or the table's layout stamp has moved, then evaluates the compiled program. `Compile` walks the tree with an explicit pending stack, translates each node into items, and sets up slots and columns. That setup pays off only when the same program runs again. A freshly bred individual scored once on a table that fits in `BlockRows` rows pays the whole compile for a single block.

I want an evaluator that makes one pass over the tree and keeps nothing afterwards. It has two phases. The first phase walks the tree iteratively in pre-order and translates nodes the same way the compiler does. It caches instruction lookups in a small `known` list, raises `NoColumn` for a variable the table lacks, and maps float primitives to their arity. Because every node is visited, every variable is checked even if the pass later declines. The second phase treats the items in reverse pre-order as postfix code, running them against a value stack block by block. A function pops its children, child 0 on top, and runs the kernel for vector/vector, constant/vector or vector/constant. When both operands are constants it computes `ApplyFloatPrimitive` directly. Block buffers come from a thread-local free list, so repeated calls don't allocate. Being iterative, it also handles trees too deep for recursive per-row execution.

Why not make the compiled program cheaper, or just use `ExecuteRows` for small tables? Per-row execution is recursive and slow, and the compiler's slot planning and caching exist for reuse I don't need here. Following the compiler's translation rules closely is what keeps results bit-identical. Those rules are that a function runs only with its arity's children, that a primitive uses its first `Run` children, and that any other function yields 0.

Whenever only a node's own Execute knows the answer, the pass must decline. That covers a node without an instruction, an `OnExecute` handler, fewer children than the arity or the primitive's run needs, and a null child among the children. In those cases it returns false before touching `Out`, and `EvaluateRows` falls back to `ExecuteRows`. I also need an empty table to still produce the root value: the block loop runs once when `rows` is 0 and then breaks. A short `Out` throws as elsewhere, and so does a null root.

Both walks can prefetch a node about 8 visits ahead from the individual's `FlattenedDNA`. I'll add an optional `PreOrder` span to `Compile` and to the new function, defaulting to empty. The index is bounds-checked, and since a prefetch never faults, a stale list only wastes fetches. The header needs the declarations and updated doc comments, and `EvaluateRows` passes `FlattenedDNA()` in both places.

Tests should check that the one pass agrees bit for bit with per-row execution over many random primitive trees. It should equal the compiled result on the deep tree that per-row execution can't handle. With a handler present it should return false and leave `Out` unchanged. A missing column should give the same message as the other two ways. The cached-program regression test probably uses too few rows now, so it needs a table bigger than one block to still exercise the cache.